Turning the "room to cut columns" setting on and off leaves the list view's column widths wrong. Columns that lent width to others do not get it back, so the layout drifts. Toggling this setting should restore widths as reliably as toggling "last column fills" already does.

Both setters call KeepOwnWidths, store the new flag, and then either call SpreadRoom(true) or restore the last column from own_. SetRoomToCutColumns also clears needed_ and zeroes every entry of lent_ before it spreads the room. SetLastColumnFills leaves lent_ alone. That zeroing is probably the cause of the drift. It erases the record of how much each column has lent, so when SpreadRoom(true) redistributes, it cannot give the borrowed width back and the columns stay at their shifted sizes. I will drop the reset so both setters treat lent_ the same way. I will not add the same reset to SetLastColumnFills, because that would spread the bug. I still need to check whether KeepOwnWidths or SpreadRoom already brings lent_ back into line, because that decides whether clearing needed_ alone is enough.

While I am in SetLastColumnFills, I will merge its two identical early-return branches into one `value || roomToCutColumns_` test. That matches the `value || lastColumnFills_` test in SetRoomToCutColumns, and the computation of last now happens only on the fallback path. A test should toggle room-to-cut on and off, in both orders relative to last-column-fills, and check that every column returns to its own width.